When a video call ends and its camera is slow to shut down, the next call must not wait for it or fail because of it. Today nothing checks this. A test should show that a voice call with a working microphone connects and carries audio both ways while the previous call's camera is still closing, and that the camera does close in the end. The test must not sit through the camera's full close time. The missing-camera notice now reads "Kamera açılamadı — görüntün gitmiyor, arama sürüyor", and the test should check that exact wording.

The test already has fake slow devices: GstBin subclasses registered from the slowDeviceKinds table, a microphone, a camera and a speaker. Every kind gets the same slowChangeState hook, because class init sets change_state to that one function. I need a new kind, a camera that opens at once but blocks for a long time going from PAUSED to READY. So the hook has to vary per kind. I'll give SlowDeviceKind a changeState member that defaults to slowChangeState, and move the table below the new hook so it can refer to it.

The class-init callback is a captureless lambda passed as a C function pointer, so it cannot capture the kind. Instead it walks the table and matches G_TYPE_FROM_CLASS(klass) against each k.type. That works only if kind.type is already set when class init runs. I expect it is, because the class is probably initialised on first use, after g_type_register_static_simple has returned, but I want to confirm that on a real run.

The closing hook counts closes started, then sleeps in 10 ms steps until 10000 ms have passed or closingCamerasLetGo is set. After that it chains to GstBin's change_state and counts closes finished. The counters and the flag are atomics because the state change runs on a media thread, not the test thread. The flag lets the test release the camera once it has what it needs. Both counters grow over the life of the process, so the test records their starting values and compares differences. It also resets the flag to false before it begins.

The new test, slowCloseNeverFailsTheNextCall, points a GstRtcFactory at tivuclosingcamera. It opens audio and video, waits for ready, stops, and then waits up to 10000 ms for one close to have started. Then it sets up a voice-only call. Side a uses that factory and side b uses the default instance. The test requires that a reaches "connected", that both sides decode more than 20 audio frames, and that a never reports failure. It also checks that no close has finished yet, which proves the call really ran while the camera was still closing. After hanging up it lets the camera go and expects exactly one finished close within 15000 ms, so nothing is left blocked at teardown. It skips when there is no host interface for ICE.

The offer/answer wiring now exists in two places, and the copy in the slow-device test leaves out the offer/answer type checks and never stores localSdp. I'll move it into a free wireCall(context, a, b) helper that uses QObject::connect with the test object as context, and use it in all three tests. The slow-device test then gains the type checks, which should be harmless. The QCOMPARE and QVERIFY calls inside the lambdas only return from the lambda, the same as before.

Two smaller fixes go with this. The pulseaudio monitor test creates a GstDeviceMonitor directly. It probably depended on some other part of the client having started GStreamer already, which may no longer be true now that other parts of the client are changing, so it calls ensureGstInit itself first. The missing-camera test compared the notice against mediaFailureText(MediaFailure::Camera). That comparison would pass no matter what the text said, so it now checks the literal string and records the intent in a comment: this side's picture does not go out, and the call goes on.